The note's right-click menu already offers "设置背景...", but choosing it does nothing, so a user cannot give a note a picture background. Choosing it should open a file picker for png, gif, jpg or bmp images. The picked picture should be copied into the note's own folder and shown as the background, replacing any earlier background copy while leaving the original file alone. If the user cancels or picks an unreadable file, the note stays as it was. If a copy with the same name already exists, the user should be asked before it is overwritten.

Today the note menu builds an item for kCmdNoteBackground, but TavNoteItem::onCommand has no case for it, so the click is dropped. The setter below it, SetBackgroundFile, already exists. It writes the bkimage element and redraws. What is missing is the part that turns a user's choice into a file inside the note folder. The note should never point at a picture somewhere else on disk, because the note folder has to carry its own files.

I will split the work into two methods. SetBackground runs openFileDialog with an image filter and does nothing on an empty path. SetBackgroundFrom takes the chosen path and a SYSTEMTIME stamp. It copies the file as "bkimage_" + uniqueTimeName(stamp, objectId()) + "_" + the source's file title, then calls SetBackgroundFile with that name. Passing the stamp in, instead of reading the clock inside, lets a test predict the exact name and force a name collision on purpose. It returns a bool so callers and tests can tell whether anything changed. To build the target path it needs the store's fileInFolder, which is private today. I will make it public with a comment that it returns "" when the folder cannot be made.

I will cover these edge cases in order. A source path with no title, or one whose attributes cannot be read, returns false before anything is touched. An empty target returns false. If the target already exists, I ask the user. Only an answer of 6 (yes) lets the copy go ahead, and CopyFileW is called with overwrite allowed. If the copy fails, I return without calling SetBackgroundFile, so the note keeps its old, existing background. The question follows the existing confirmDelete pattern: a static std::function. By default it runs a TavNoteMessageBox asking "存在同名文件，是否覆盖？", and setConfirmOverwrite lets tests answer without a dialog. A fixed-stamp collision is the only realistic way to reach it, since names carry the time and object id.

The test expects the earlier copy to be removed once a new background is set, and the source to stay. I expect SetBackgroundFile to delete the previous bkimage file already, but that still needs a look. If it does not, it has to, and it must not delete when the name is unchanged, as in the overwrite case. Non-ASCII titles such as 红色.png must come through intact in the stored name.

Alongside this, the note item header gains kCmdNoteReminder, kCmdNoteSaveTemplate and kCmdNoteChooseTemplate, and the menu lists those items. TavNoteMenu also gets a windowProc guard that ignores an item-hover message once the menu is hidden. Those pieces ride along, but the background work does not depend on them.

The tests should pin down the following. A cancelled dialog asks once and leaves bkimage empty. A chosen picture yields a name starting "bkimage_" and ending "_红色.png", the file exists in the folder, backgroundFile() matches it, and renderSelf shows the picture's colour at (90,90). A second picture set with a known stamp gets exactly the predicted name, removes the first copy, keeps the source, and repaints. A missing file leaves the name unchanged. For the overwrite question, answering 7 keeps the old pixels and returns false, and answering 6 replaces them. Each is asked exactly once, and the stored name never changes. TearDown must reset both the overwrite hook and the dialog seam so later tests are unaffected.